The timer thread's no-allocation check is a separate test from the one that drives player ticks by hand, and it covers less. It plays only song mode, fills the song at a lighter density, and builds and fills its own document. That means pattern mode on the real timer thread is never checked, and the suite spends an extra second on a test that repeats most of the other's setup. I want one test that checks both play modes, on a song with a command on every cell, for ticks driven by the test and for ticks from the real timer thread.

Today `TicksOfADenseSongAllocateNothingInEitherMode` builds a document with `startTimer = false`, holds the mutex in a `lock_guard` and loops over `kSongMode` and `kPatternMode`. Each pass fills the song with `Density::EveryCommand`, drives ticks inside `AllocationsWhile` and expects zero allocations and a busy MIDI recorder. The separate `TheTimerThreadAllocatesNothingWhilePlaying` starts the real timer and fills `Density::ControllersAndNotes`. It starts song mode only, sleeps for one second while counting allocations, then expects `playWatch` above 500. Its setup largely repeats the first test, yet it is thinner on both axes that matter: density and mode.

I'll fold the second test into the first. The document starts with `startTimer = true` and the test takes a `unique_lock` instead of a `lock_guard`, so it can release the mutex later. While this thread holds the mutex during the hand-driven ticks, the timer thread probably blocks on it, so those ticks stay as deterministic as before. That is worth confirming in the player's tick path. After the hand-driven part, I record `playWatch`, unlock, and count allocations while this thread only sleeps for 500 ms. Then I relock and require `playWatch` to have advanced by more than 250. The check must compare against the recorded value, not an absolute count, because the hand-driven ticks have already moved `playWatch`. The threshold is scaled down to match the halved sleep, so the two modes together cost about what the single one-second run did.

The new test name says "on either thread", and a comment explains that the timer thread's ticks follow the hand-driven ones. The rest of this round of test changes also trims overlapping tests, so nothing outside this file depends on the removed test.